Several C++ sources in the tree are not laid out the way the project's clang-format configuration would lay them out. There are long initializer lists, a one-line lambda that runs past the column limit, and a call whose arguments are wrapped by hand. So anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn, and their reviews get noisy. I would like these files brought into line with the formatter's output. Behaviour must not change: same strings, same arguments, same control flow, only layout.

In this benchmark-style file, `TextPdf` builds its `Objects` vector with the first two elements on the opening line and the rest aligned under them, and the stream element splits before `"endstream"`. `ChildrenCpu` defines the `Sec` lambda on a single line that is over the column limit. The `RenderPageToImage` call in `main` breaks its arguments by hand, putting the pixel-format ternary at the start of a new line. Nothing here is logically wrong. It is simply not what clang-format produces with the settings the other sources seem to use, so the next person to run the formatter would get these hunks mixed into their own change.

The obvious choice is to run clang-format over the affected files rather than edit them by hand. Hand edits can drift from what the tool produces, and then the next formatting run would touch them again. Doing every file in one sweep means the companion sources change too: the QPDF corpus writer, the conformance test, and the two PDF fixture helpers. That includes small quirks, such as `struct stat St {}` gaining a space and a short function body collapsing onto one line. I accept whatever the configured tool emits and do not argue with individual choices, because the aim is a stable fixed point. I have to check that I use the same clang-format version the project expects. Otherwise the brace-initializer spacing and the string-concatenation breaks could come out differently.

The edge to watch is string literals. Re-wrapping must never merge or split adjacent literals, change their contents, or reorder concatenation operands. The PDF bodies depend on exact bytes, and the `/Length` values are computed from the content size. After formatting I rebuild and run the existing tests; they should pass unchanged. I also rerun clang-format and confirm it reports nothing further. There is no new behaviour to test. The useful check is that the formatter is idempotent on these files and that the generated PDFs are byte-for-byte the same as before.